When a new program is created from the "new program" form while another program is open, the edits typed into the program shown so far must not be lost. That program should be written back to its file before the new one takes its place in the main editor. Today no test guarantees this, so a regression could drop unsaved work without anyone noticing. Separately, this test file should include its helper headers by their full path from the project root, as the other test files now do.

The Neues_Programm tests already cover creating a program, cancelling, keeping an existing program, and the missing board template. None of them covers a program with unsaved edits in SynEdit_PAS when a second program is created. Losing typed text there is the worst outcome, so I want a test that fails if the editor's contents are dropped when Erzeugen replaces the main editor's program. I am not changing the form's behaviour here. If the save before loading turns out to be missing in the code, that needs fixing next to this test.

The test opens the fixture program with Oeffnen and takes the main editor. It puts the cursor at line 0, column 0 and types "{ neu } " with QTest::keyClicks. Going through the real key path, and not setting the text directly, means the editor's modified state is set the way a user's typing would set it. Then it creates "Zweites" in a separate folder, ordner_ / "zweites", so nothing can overwrite the old file by accident. I check two things. The settings' source_name must be "Zweites", which proves the switch happened, and Meldungen() is attached for diagnosis. The file p/test.pas read back from disk must start with "{ neu } PROGRAM Test;". I use rfind with position 0 as a prefix check, so the assertion pins the inserted text at the very start and ignores the rest of the file.

The include lines also change. The sibling test files are switching from bare names like simulator.h and ide_fixture.h to paths rooted at the project, such as tests/sim/simulator.h and tests/ide/ide_fixture.h, probably because the per-directory include paths are going away. This file has to follow, or it probably stops building.